Writing a key to an INI file whose name is already as long as the filesystem allows fails, probably because the temporary file used for the atomic save cannot be created. Such writes should succeed as with any other name, keep the crash-safe save, and leave no stray temporary files behind.

The atomic write path probably names its temporary file by adding something to the target's file name. For most names that is harmless. For a name of 255 characters, such as 251 'n' characters plus ".INI", the result goes past the usual per-component limit, so creating it fails and WritePrivateProfileString returns false. I could fall back to writing the target in place when the temporary name is too long. That would give up the crash safety the other IniAtomic tests pin down, so I won't.

Instead I'll make the temporary name short and independent of the target's length. It must stay in the same directory, because a rename into another folder, or across devices, would no longer be atomic. Whatever pattern I choose, leftovers() and any cleanup must still recognise it, and it must not clash with other writers. The test writes to the longest name and checks three things: the call succeeds, the file reads exactly "[S]\r\nK=1\r\n", and leftovers() is empty.